The sound power limits live only inside the reader. A single level must lie strictly between 0 and 194 dB, while a band value of a spectrum may equal either end. Nothing outside the reader can ask whether a given level would be accepted, so any caller that wants to check or pre-validate values has to copy these bounds and the open/closed distinction. That copy can drift from the reader. The limits, and a yes/no check that a value would pass, should be available from one authoritative place that the reader itself uses.

Today `read_level_or_spectrum` checks sound power against a file-local `power_max_db` of 194.0. A single value goes to `fields.check_range` with `RangeKind::open`, and each band value with `RangeKind::closed`, both with a lower bound of 0.0. The open-versus-closed choice is written out separately at the two call sites. The containment test is buried inside `FieldReader::check_range`, which reports failure through `fail_bad` and does not return a result. So other code can neither query the limits nor test a value without triggering an error.

I want `sound_power_limits(bool band_value)` to return a small `LevelLimits` struct holding the low bound, the high bound and the range kind. The reader's two call sites unpack it, so they can no longer disagree with it. Alongside it I want a `sound_power_accepted` predicate. For that, the comparison in `check_range` moves out into a free `in_range` function, and `check_range` calls it. I could have exposed the constant alone, but then every caller would need to know which kind of value gets the open range. Keeping the kind inside the struct avoids that.

The important edge cases are the ends themselves. Exactly 0 or 194 is rejected as a single value and accepted as a band value. NaN must fail both kinds of range, which the comparison ordering already handles, so `in_range` keeps that comment. The sound reduction checks, including the -6 dB marker, stay as they are. Tests should cover `sound_power_accepted` at 0, 194, just inside each bound and NaN, for both kinds of value. They should also confirm that the reader's error messages are unchanged.